The report prices every row with the single default tariff and billing rules. Users who keep several plans, each tied to connections or devices with its own tariff, see wrong costs and durations for connections on other plans. Each report row, and sorting by cost or duration, should use the plan that row's connection belongs to.

Right now ReportPages reads one Tariff and one BillingRules from the settings when it is constructed. Every row built in pageFor is priced with them, and so is the sort key for the duration and cost columns in sortBy. Records on a connection that belongs to a different plan therefore get the default plan's prices. I'll keep the read-once design. The constructor reads the PlanSet and fills tariffs_ and rules_ as parallel vectors, with the default plan at index 0 and one entry per plan after it, read through PlanKeys. A private planOf maps a record's connection and device, via planIndexFor, to an index into those vectors. It returns 0 when there are no plans. I'm assuming planIndexFor returns -1 for "no plan", which the +1 turns into the default; that is worth confirming. A makeRow helper picks the right tariff and rules for the row.

sortBy has to call planOf too, so that the sort key matches the price shown in the cell. A test should price two records on different connections under different plan tariffs. It should check the cell values, check that sorting by cost agrees with them, and check that an unmatched connection falls back to the default plan.